Today the only way to import past results is to open the statistics window, go to the import page and pick the file with the chooser. A user who has the file open in a file manager should be able to drop it straight onto the main window. That should open the statistics window on its import page and read the dropped file there, just as choosing it would.

The main window accepts no drops at present. openStatistics(page) already exists: it creates and loads the statistics window when needed, then calls showPage. So a drop only has to reach that path and pass the file on. I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The drag is accepted only when the mime data holds a usable local file, which leaves URLs and text alone. I probably want a small shared helper, droppedLocalFile, because the import page accepts drops too and both places should pick the file by the same rule.

On drop I take the file, open the Import page and hand the path to the statistics window through a new importFile. That should forward to the page's openFile, which reads it the way the chooser does, so the preview and the rules stay in one place. statisticsWindow_ is a pointer, so I guard it after openStatistics even though that call should have set it. The header comment should now say that a dropped file is offered for import.

Tests should check two things. A drag with no local file must be ignored. A drop must end on the Import page with that file read.